The Publish command in a document window's menu should act as a quick re-publish. Once a site has been sent to a remote WebDAV server with the Send panel, choosing Publish again should upload only the pages added or changed since that last publication. It should reuse the stored server settings, and it should not leave the document marked as edited. When the destination is a local folder, Publish should instead bring up the Send tab and start nothing, even if an earlier published tree exists. This matters because users should not have to reopen the panel and resend the whole site after every small edit.

The export controller already publishes through the Send panel. Existing tests cover WebDAV with the address as typed, bad credentials ("Test Failed" and "Incorrect Username or Password") and FTP on the port field. The upload runs through the window's `SendController`. The controller remembers the last published tree and forgets it when the destination moves. The window menu's Publish entry is a different path, and how it chooses between the panel and a direct send still needs a look. I suspect it either always opens the panel or does not use the stored tree to send only the difference.

The behaviour I want rests on the stored destination. With a folder destination, Publish should select the "Send" tab of the master tab view and leave the uploader idle, even if a last tree was written. With a remote WebDAV destination that has already been published once, Publish should start the uploader straight away with the saved user, password, address and export type. It should send only what differs from the last tree. I would rather reuse the existing last-tree comparison and the panel's stored settings than build a second path that rereads the form fields. Keeping one source of truth also means publishing from the menu does not dirty the document.

There are a few edge cases. Publish may be chosen while the Editing tab is in front, so it has to work from there, not only from the Send tab. The uploader from the first export must be finished or cancelled before the second run starts. The comparison has to pick up a brand-new file such as news.html. Publish has to check the destination type before it checks the presence of a last tree, because a folder destination with a stored tree must still go to the panel.

The test should run against the local WebDAV test server and skip if the server cannot start. First it should confirm that the folder case switches to "Send" and does not run the uploader. Then it should set WebDAV credentials and an address under "/later" and export from the panel. After writing a new page and choosing Publish from Editing, it should check four things: the uploader is running, status1 starts with "Published 1 file", the remote tree matches the homepage folder and news.html holds its content, and `isDocumentEdited()` stays false. The test needs the menu tag header for `MenuTag::Publish`.